Making several boot floppies in one run does not work as a user expects. `bootdisk create` opens and checks the floppy drive once, before the first copy, and then reuses that state for every later floppy row. A disk swapped in between copies is never checked as a fresh disk. The GUI passes no floppy drive at all, so its floppy copies always end with the installation error.

Each floppy copy should check whatever disk is in the drive at that moment. A bad or missing device should still stop `create` before anything is written. The GUI should be able to write floppies too.

Today `OpenRows` builds a `THostFloppy` the first time it meets a floppy row. The object is made from the row's target, or from the default device constant. `OpenRows` keeps it in `TRowMedia` next to the device string, asks for write confirmation, and rejects a second floppy row that names a different device. `RunCreate` then gives the handlers a raw pointer to that one object. Every floppy copy in the run shares it. Whatever `THostFloppy` learned about the drive when it was constructed therefore carries over to the second and third disk. Its constructor opens the device and checks the medium. The GUI never builds one, so `TCreationHandlers` there has a null floppy and every floppy copy fails.

The fix is to stop handing out a long-lived `THostFloppy`. The handlers will receive only a description of the drive: the device path and the host drive table. They will open a fresh `THostFloppy` at the start of each copy. If that open fails, they show the error and the copy fails the usual way. In `TRowMedia` the unique pointer and the separate device string become one optional drive description. The "one run has one floppy drive" check then compares against that description's device. I considered keeping the pointer and adding a re-open method to `THostFloppy`. Passing plain data is simpler, it works the same for the CLI and the GUI, and it lets the GUI build the drive from its own drive table. The default device also becomes a function call instead of the `/dev/fd0` constant, so the default can come from the host.

I still want the early failure this file promises: every row's target is opened before anything is made. So `OpenRows` does a throwaway check of the floppy through a shared helper before `ConfirmWrite`. The helper prints its own reason. On failure, or when the user declines, `OpenRows` throws "nothing was written". Because the check prints its message itself, the user sees that reason and then the "nothing was written" line. Before, they saw the constructor's message alone. That is acceptable.

In `RunCreate` I construct the row media on the heap, directly from the result of `OpenRows`, instead of default-constructing it and move-assigning into it. The floppy is passed by value now, so the handlers no longer point into this struct. The writers and recorders still live there, and building it once from the result probably keeps it simplest. The `floppy` command loses `VerifiedFiles()` because it no longer holds the object, so its closing message has to change.

Tests should pin down these behaviours. Two floppy rows naming different devices are rejected. A device that fails the check produces no copies. A handler with no drive still ends with the installation error. Each floppy copy opens the drive anew, so a medium that goes bad between copies fails only the later copy.